The block-log views (unknown packets, other events, packet dump, raw reader lines) find their list, auto-scroll box and registration filter by searching the window for object-name strings on every refresh. A misspelt or renamed name fails silently at runtime: the view just stops updating, following or colouring, and nothing catches it at build time. The same name lookups are spread across the grant, affiliation and log-saving code. These views should reach their widgets through references the compiler checks, and how they show entries should not change: the caps, the filtering, the colouring and auto-scroll-when-at-end.

Today each block log is described by two C strings from ui_names: the list's object name and its auto-scroll checkbox's name. ShowBlockEntries calls FindListModel(&c.root, v.list), then screen::BoxChecked(c.root, v.autoScroll) and screen::ViewAtEnd(c.root, v.list). Afterwards it calls ColourRows(c.root, v.list, ...) and screen::ScrollToRow(c.root, v.list, ...). Every one of those resolves the name against the root widget again, so a single refresh of one log does several tree searches for the same view. UpdateRawData does the same with kListRawData and kRawAutoScroll, and UpdateEvents looks up kFilterRegistrations by name too.

The real problem is not the cost of the searches. It is that the binding between code and UI is a string. If a name drifts, FindListModel returns null and the function quietly returns, or BoxChecked reads as unchecked. The log then just stops updating or following, and nothing reports it. I want the screen context to carry a typed set of widget pointers, a MainWindowWidgets, with lists reached by a ListRole enum and each log's save, clear and auto-scroll controls grouped in a LogControls struct. Then a wrong name becomes a compile error.

For BlockLogView, I could store a QCheckBox* directly, but the kLogViews-style tables are built before the widgets exist. So I store a pointer-to-member, LogControls MainWindowWidgets::*, and dereference it against c.widgets at call time. The log exporter's table needs the same shape, so both use it. In ShowBlockEntries I resolve the QTreeView once and take its model with ModelOf(view), then pass the view itself to ViewAtEnd and ScrollToRow instead of the name. ColourRows takes the widgets and the role, because it probably needs the role to pick a colouring scheme rather than just a view.

Edge cases: a list or checkbox may be absent in some layout. So ModelOf has to return null for a null view, so the existing `!list` early return still covers it, and BoxChecked must treat a null box as unchecked. For the filter it should fall back to the settings default, c.settings.filterRegistrations, as the current name-based overload does. The `follow` flag must still be computed before rows are appended and trimmed. Otherwise a view that was at the end no longer looks at the end, and auto-scroll breaks. The cap trimming to screen::kLogCap and screen::kLargeLogCap, the opcode column for unknowns, and the registration-response skip all stay as they are.

Elsewhere, the include of MainWindowNames and `using namespace ui_names` go. QCheckBox and QTreeView are needed directly, since we now handle those types rather than QWidget. The grant trace, recent grants, affiliation list and log, and the log exporter's save and clear wiring all move to the same access in the same change, since ColourRows and the screen helpers change signature. Any remaining callers of the name-based helpers still need a look, and the ui_names constants may become dead once nothing references them.

Tests should pin down the following. Appending past the cap keeps only the newest rows. Follow happens only when the box is checked and the view was at its end before the append. With the registration filter on, unit registration responses are dropped from other events, and with it off they are kept. A widget set with a missing list makes an update a no-op, and a missing checkbox only stops following, rather than either causing a crash. A raw-data pass with no pending lines leaves the list untouched.